Several GUI tests work out where a scroll bar's sub-controls sit (arrow buttons, thumb, groove) so they can click real pixels. Each test builds the style option by hand, and the copies have drifted. For example, the rate-navigation summary test hard-codes a horizontal orientation instead of reading it from the bar. These tests should use one consistent way to locate scroll-bar parts, so they stay correct and simple to maintain.

Right now TstFrmRateNav::summaryScrollTakesTheGrid fills a QStyleOptionSlider inline. It calls initFrom on the bar, copies the range, position, value and steps, and forces orientation to Qt::Horizontal. Then it asks bar->style()->subControlRect for SC_ScrollBarAddLine. The nav test form has its own sliderOption helper that does much the same thing, except that it reads the orientation from the bar. Two copies of the same setup is how they came to differ. I will put this into a shared header under ../common, called scrollbarparts.h, with one function, ScrollBarParts::rect(bar, subControl). Both tests will call it. The function reads the orientation from the bar, which is correct here anyway, because the bar under test is the horizontal scroll bar of SS_SUM's view.

The QStyle and QStyleOptionSlider includes can then be dropped from this test, but QStyle::SC_ScrollBarAddLine is still named. So the shared header probably has to pull in QStyle itself, and I should check that it does. The test's meaning stays the same. It still checks that the add-line rect is not empty, and it still clicks at its center one more time than the maximum.